Encrypting and decrypting large files in the chunked container format is slow. Every chunk is read, ciphered and written one after another on a single thread, so a multi-gigabyte file takes far longer than the disk or processor should need. I want both directions to finish noticeably faster while producing byte-identical output. Memory use must stay bounded, and progress and cancellation must keep working. A file that grows or shrinks while it is being processed must still be rejected rather than leaving a partial result behind.

Today `encryptFileChunked` and `decryptCtrChunked` each carry their own copy of the same loop. It allocates one `format::chunkSize` buffer, checks for cancellation, and calls `input.read` for the next chunk, throwing if the read comes back short. Then `cipher.apply` runs on the whole chunk in place, the chunk is written, and progress is reported. At the end, `hasMore` probes for one extra byte to catch a file that grew. Reading, ciphering and writing alternate strictly on one thread, and every cipher pass walks a full chunk, which is larger than what stays warm in the processor's cache.

I want to fold both loops into one `streamChunks` that takes the body offset: zero when encrypting, `format::headerLength` when decrypting. The chunk work goes to a `ChunkPipeline::run` with several producers and one consumer. Each producer ciphers one chunk into a slot, and the consumer writes the slots and reports progress. Counter mode makes this possible, because each chunk's keystream depends only on its index, so chunks can be ciphered in any order. The output is still only correct if the pipeline hands chunks to the consumer in index order. I need to confirm that `run` guarantees this and that it rethrows an exception from a producer on the calling thread.

Two pieces of shared state stand in the way. `ChunkCipher` has internal state, so every producer builds its own from the key and nonce instead of sharing one behind a lock. `InputFile::read` moves a single file position, so I am adding `readAt`, built on `pread`, which reads at an absolute offset and can be called from several threads at once. Inside a chunk, I work in 128 KiB pieces: after one `startChunk` for the chunk, read a piece, then run `process` over it while it is still in cache, instead of one `apply` over the whole chunk. The `static_assert` ensures pieces divide a chunk evenly, and the last chunk just ends on a shorter piece.

The growth probe no longer works with reads ahead of the writer, and reading past the end at a fixed offset proves little. Instead, after everything is written, I compare `currentSize` (an `fstat`) with the size seen at the start, and throw for either growth or shrinkage. A short `readAt` still throws straight away. The messages become generic "Input file … while it was being processed" text, since one path now serves both directions. Cancellation moves into the consumer and is checked once per chunk as before.

Several callers and signatures change with it. `decryptCtrChunked` now takes the `OpenedContainer` and works out the body length itself, so its declaration in the header and the call in `decryptFile` must change. `hasMore` goes away, so any other user of it needs a look. `readAt` ignores the file position, so encryption now starts at offset 0 whatever was read before; I should check that nothing read from the input first. An empty body gives zero chunks and no progress callbacks, which also avoids dividing by a zero length.

Tests should check that both directions round-trip with output byte-identical to what the old sequential code produced. The sizes to cover are zero, less than one piece, an exact multiple of a chunk, and one byte more than a chunk. They should also cover a file grown or truncated during the run, cancellation partway through, a producer error reaching the caller, and progress ending at 1.0 for encryption and 0.9 before the final step for decryption.